Several commands and benchmarks each build their own PDF printer setup: format, file name, resolution, paper and orientation. The print and card commands also each parse --paper, --dpi and --margins. These copies can drift apart. PDF output should be configured the same way everywhere, with one place to maintain it.

In RunPrintBench I create a high-resolution QPrinter and set it up by hand. I set PDF output to the scratch file, set 300 dpi, and give it an A4 page layout with no margins. The orientation follows layout.Landscape. The print and card commands and the card bench repeat the same steps with small differences, and the two commands each carry their own copy of the --paper/--dpi/--margins parsing. I am moving all of this into one shared TPdfPrinter that can parse those options and apply them in SetUp. I prefer that to a small helper for this bench alone, because the commands need the option parsing as well.

Here I call a default-constructed TPdfPrinter with the file path and layout.Landscape. Its defaults have to be A4, 300 dpi and zero margins, so that the bench output and timings stay comparable. Once that is done, the QPageLayout and QPageSize includes can go. A test should check that the default setup gives an A4 page at 300 dpi with no margins, written to the given path, in the requested orientation.